The article composer writes whatever newsgroup names it is given straight into the Newsgroups header, and a Followup-To line among the extra headers goes out unchecked. A name taken as it is from a server's group list can hold a comma, a blank, a NUL, a line break or 8-bit letters. Sent out, it silently posts to more groups or adds headers the user never wrote. Composing should refuse, with a client error, any article whose Newsgroups or Followup-To holds a name that is not a valid newsgroup name. Valid names, and "poster" in Followup-To, should still go out unchanged.

Today the composer takes each entry of `newsGroups` and joins them into the Newsgroups header with no check on what each entry holds. The existing test `mimeDeclaredForEightBitInAnyHeader` even counts on that: it puts an 8-bit string into `newsGroups` and expects the article to go out with MIME declarations. Extra headers are passed through the same way, so a "Followup-To:" line among them reaches the server with whatever group list it carries.

The cause is that names come from outside, from a server's LIST reply or from a user's typing, and a newsgroup name is a narrow thing under RFC 5536. One entry such as "sci.physics,alt.injected" becomes two groups once joined with commas. "sci.physics\r\nApproved: yes" becomes a second header line. A NUL, a blank, a leading or trailing dot, or a letter beyond US-ASCII gives a name no server should accept. I want the composer to check every name it places in Newsgroups or Followup-To. It should throw `ClientError` and build no article rather than try to clean the name up. Quietly dropping or repairing a group would post somewhere other than where the user meant.

The list loader probably needs the matching rule, so that bad names are skipped when the group list is read. But the composer must not depend on that alone, because stored names and hand-typed names reach it too. The rule I mean to pin down is plain: the name is not empty, it is at most 497 octets, it starts and ends with no dot, and it is made only of the characters the RFC allows, so "comp.lang.c++" still passes. For Followup-To, the value is split on commas and each part is checked the same way. An empty part, as in "comp.std.c,,alt.injected", is refused. So is a part with a blank, as in "comp.std.c, alt injected". The lone word "poster" is accepted because it has its own meaning there. The header name has to be matched without regard to case, since "followup-to:" is the same header.

The 8-bit case in the MIME test can no longer use `newsGroups`, because that article will now be refused. I'll move it to an extra header such as "X-Note:" followed by the 8-bit text. That still proves an 8-bit value in any header brings in MIME-Version, Content-Type and Content-Transfer-Encoding.

The new data-driven test `groupNamesChecked` needs the following rows. One group and two groups should go out as "comp.lang.c" and "comp.lang.c,comp.std.c". Followup-To to a group and to poster should leave Newsgroups untouched. A comma, a blank, a NUL, a CRLF, an 8-bit name, a leading dot, a trailing dot, an empty name, and the two bad Followup-To values should each make compose throw. The boundary needs both sides: 497 'a' octets sent as they are, and 498 refused. The test catches `ClientError`, so it has to include "transport/clienterrors.h". It should compare the refusal with whether an expected Newsgroups value is given, and read the header only when the article was built.

The length is checked in octets, not characters. Since 8-bit names are refused anyway, the two counts agree for every name that passes. The NUL row has to build its QString with an explicit length, so the byte after the NUL is not cut off.